The WebAssembly benchmark that times the right-button commit after building a chain reports a misleading median and fastest time. The early runs execute while the browser is still compiling optimised code in the background, so slow, unrepresentative samples end up in the statistics. I want the reported numbers to reflect steady-state speed, and I still want the cold first-run cost to be visible as its own figure.

At the moment `main` runs the scenario 21 times. Each run resets the board, builds the chain with drawing off, times `bench::押す` with `emscripten_get_now`, and pushes every timing into `times`. After sorting, the median and the fastest come from all 21 samples. The first several commits probably run on baseline-compiled code while the browser tiers up the wasm module. Those runs inflate the spread, and they can move the median too, since they make up a good share of only 21 samples.

My plan is to run a warm-up phase first: 11 extra iterations whose timings are not kept. After that come the same 21 measured runs, so the median keeps its meaning and `times.size() / 2` still picks the middle of 21 values. I don't want to just drop the slow samples, because the very first commit is interesting in its own right. So I keep run 0's duration separately and add it to the JSON as `first_ms`. The consumer of `js_report` probably needs a look so that it passes the new field through. `removed`, `waits` and `ended` are still reported as before. A check should confirm that `times` holds exactly 21 entries and that `first_ms` is present.